The main browser window can't be fully driven from the keyboard. The two folder root radio buttons ("Downloads Folder" and "Alternate Path") have no Alt+letter mnemonics. A keyboard user has to tab around to reach them. Each should get its own access key that doesn't clash with the menu bar's letters.

In FolderPane the two root options, mRoots[0] and mRoots[1], are created with plain captions and no ampersand, so Qt gives them no mnemonic. The rest of the window is getting Alt+letters too. The new keyboard test checks that every captioned button, option and tab has a unique letter and that none of them uses F, O, T or H, which open the menus. That rules out the "o" in "Downloads". D also goes to Delete/Move, so I pick "w" for "Do&wnloads Folder". "Alternate Path" can take A, since nothing else seems to use it.

The "..." path button is excluded from the uniqueness check, so I leave it alone. The object names optPath_0 and optPath_1 stay the same, so lookups by name still work. The caption test in the main window test compares the exact text, so its expected strings need the ampersands as well. The new test should confirm the letters are distinct and avoid the menu letters.